The startup benchmark runs its own crate server. It writes a config to a temporary directory, spawns vkmd by hand on port 11111, and probes that port with raw sockets until it answers. The test support code already has a vkmd child helper that writes the config, waits for readiness and cleans up. The benchmark duplicates that logic instead of reusing it. This is a second copy to maintain, and it can drift from how the tests start the server. The benchmark should start its server through the shared test helper, still on the fixed port the measured program looks at.

Right now the benchmark's main writes VkmdConfig::oneVkm58() into crates.ini inside a QTemporaryDir. A local Server class then posix_spawns VKMD_BINARY with a listen address of 127.0.0.1:11111, log level "warning" and --exit-with-parent. Readiness comes from serverAnswers(), which makes a TCP connect to loopback port 11111. Server tries it up to 100 times, 50 ms apart, and kills and reaps the child in its destructor. The tests solve all of this already in VkmdChild. The only reason the benchmark can't use it is that VkmdChild::start always asks for port 0, a free port. The program under measurement looks at the default port, inside a network namespace the benchmark has entered, so it needs 11111.

The cleanest fix is to give VkmdChild a port parameter, not to keep a parallel launcher. startOnPort(port, error) already exists internally and restart uses it. I'll add a public startOn(port, configText, extraArgs, error) that stores the config and the extra args the way start does, then calls startOnPort(port, error). start becomes startOn(0, …). Making startOnPort public would have been the other option. But the config and args would then have to be set some other way, and the meaning of 0 would leak out. A thin public wrapper keeps start's contract unchanged.

There is one catch I need to document. The header comment on start says it waits up to 10 s for the port the server prints. For a given port, readiness is probably detected from the server's log too, so the log level must stay at "info" or above. The old benchmark ran vkmd with "warning". If I kept that, the helper would not see readiness, so I pass no extra args. I'll put this constraint in the comment on startOn so callers don't silence the log by accident.

Changes in the benchmark itself: drop serverAnswers, the Server class, the QFile/QByteArray/QTemporaryDir config writing, and the arpa/inet and netinet/in includes. g_server becomes a VkmdChild pointer. Include VkmdChild.h and VkmdConfig.h from tests/support in place of bench/support/BenchVkmd.h. The QTemporaryDir include stays, because it is probably still used elsewhere in the file, and I'll check that. The failure path stays the same: on error, print "bench_startup: …" and leave g_server null. The comment about the crate server moves to where it is started. The build target probably needs to link the test support sources, and BenchVkmd.h may now be unused; both need a look.

For tests, the existing VkmdChild tests should still pass unchanged through start. A new test should call startOn with an explicit free port and check that the server answers on exactly that port. Then a restart should come back on the same port. It should also show that 0 still picks a free port.